When I point the command-line scan at a desktop installation with `--home`, the link settings from that directory's `veltro.ini` are used, but the table ignores the column set-up the desktop program keeps there. The CSV and printed table should carry the same additional columns as the desktop program, with their configured titles. That way a scan made from the command line lines up with what operators already see and export from the desktop program.

Today `--home` is read for how to reach the bus: the `[Misc]` and `[VODUD]` sections with IP, Port and EthTimeout. The `[Titles]` section holds how many additional value columns the desktop program shows (`Count`) and their names (`Title1`, …). That section probably has no effect on the scan table yet, so the table always has only its fixed columns. I want the scan's table layout to come from `[Titles]` when a home is given. Each scanned row then gets twelve fixed cells plus `Count` extra cells, and the headers use the configured titles. The same column description should drive both the CSV writer and the printed table. Otherwise the two outputs can drift apart.

The awkward case is a `Count` larger than the number of titles present. With `Count=3` and only `Title1=Flow`, all three columns must still appear, with some fallback header for the unnamed ones, so the cell count stays stable. Every cell, including the last, ends with the separator, so a line has exactly 12 + Count semicolons. The test starts the simulator on a free port and builds an ini using that port. It scans one address and checks two things: the first CSV line has 15 separators, and stdout mentions "Flow". Using `\r\n` line endings in the ini also covers reading files written on the desktop side.